Changing a project's folder (a move in edit mode, or Save As into another folder) copies the folder entry by entry, and this quietly loses things. Pipes and devices are skipped without any error, so a move can delete them along with the old folder. Relative links that point outside the folder end up dangling in the new place. Separately, any MP3 whose name merely contains the project title is treated as a converted file, so it can be removed as if it were ours.

A move or copy should either carry the whole folder, with links still leading where they led, or be refused with the old folder left intact. Only MP3s that follow the export's naming should count as converted.

Today `copyProjectFolder` handles modes 0 and 2 the same way. It checks the target, then calls `copyFolderTree` and removes the target if that fails. Inside `copyFolderTree` the loop creates directories and copies regular files. Any entry that is neither of those, nor a link, matches no branch and is skipped, and the copy still reports success. For a move the old folder is deleted afterwards, probably further along in the finishing step, though I still need to confirm exactly where. So a pipe in the project folder simply disappears. Links are copied as links, so a relative link that climbed out of the tree now resolves against the new location and dangles.

My main fix for a move is to rename the folder rather than copy it. On one file system a rename carries everything: pipes, links, timestamps. I create the target's parent first and call `fs::rename` on the folder forms of both paths. If the error is `cross_device_link`, I fall back to copying; any other error is a plain `kFolderCannotCreate`. `copyFolderTree` then returns false for any entry it cannot reproduce. That makes a cross-device move or a Save As containing a pipe fail before anything of the old folder goes, instead of producing a copy that silently lacks it. I prefer refusing over teaching the copy to recreate fifos or devices, because refusing is the honest outcome when the copy cannot be made whole.

Relative links need repointing in both the rename and the copy case, since either way the folder now sits elsewhere. For each symlink under the new folder I read its written target and skip absolute ones. I rebuild where the link led from its old position: the old root, plus the link's directory relative to the new folder, plus the written path, normalized lexically. If that still lies inside the old root, the link moves with the tree and stays as it is. Otherwise I replace it with an absolute link to that place. The "inside" test has to tolerate the trailing empty component that `folderForm` leaves, so the comparison treats an empty folder component as matching.

A rename changes what undo means. Previously a failed `finishProjectCopy` just removed the target. Now, if the folder was renamed, removing it would destroy the project. So `copyProjectFolder` reports through an out parameter whether it renamed. `CopyProjectTo` computes whether the folder was placed at the target, and on any later failure takes the change back. For a copy, that means removing the target. For a rename, it means moving the project file back from its new name to its old filename (only if the old name is free and the new file exists), then renaming the folder back. A rename whose link repointing fails is also placed, so it goes back too. `newFile` now has to be computed before the folder step so that undo can use it.

For MP3s, `prjIsConvertedFileName` currently uses `fileNameContains`, which matches a user's own "Mass notes.mp3". I want to match the export's form instead: at least two digits, a dash, then the title, then a dash and at least one more character, ending in `.mp3`. Extension and title are compared case-insensitively. Before comparing, the title is cleaned the way an export would name it: `|`, `*`, `?` and control characters are dropped, and slashes become underscores. An empty title matches nothing.

Tests should pin down several behaviours. A same-file-system move must keep a fifo, keep inner relative links unchanged, and make an outward relative link still resolve to the user's file. A Save As into a folder holding a pipe must return `kFolderCannotCreate`, leave no target and leave the old folder unchanged. A cross-device move must be refused the same way, and succeed fully once the pipe is gone. That test can only run where a second writable file system exists, so it should skip otherwise. A user MP3 containing the title should not count as converted.